The suite's message routines have no shared place to keep what they all need. A caller cannot tell whether the last message closed by itself after its time-out. The tool cannot hand them a help handler or the help topic of the message about to be shown. "Never show this again" has nowhere to keep its markers. The command-line tool should keep those markers in the user's config folder.

Separately, a word-list index's cluster settings have no fixed stored form. They need one so that indexes written by different tools read back identically.

The core header now holds the names of the measures, the kinds of saved list, a few helpers and two per-thread globals, Global_in_heading and Global_LowestJumpTo. Nothing in it describes the messages. The dialog layer is gaining a time-out, a "never show this again" answer, an owner form and a button-click handler on each request. The code that builds those requests needs values that the tool sets once and every message reads. Those values are the help handler, the current help topic and the folder for never-show markers. Every message also sets one result, whether the last one timed out. The header has no place for any of these yet.

I am making these four ordinary globals: Global_TimedOut, Global_HelpProc, Global_MessageHelpCtx and Global_user_ReadWrite_folder. They are not thread_local like the existing two. The existing two are per thread because searches run on several threads and must not see each other's state. Messages are shown from the main thread, so one copy is right. The header's thread note has to say this: the two older globals stay per thread, and the message globals belong to the main thread. The help handler is a platform::TNotifyEvent. That type lives in platform/object.h, so the header now includes it. An empty handler means the tool has not set one. An empty folder means no markers are kept, so a tool that never sets the folder simply loses the never-show feature and nothing fails. The definitions go next to Global_in_heading in the source file, with false, empty, 0 and empty as their starting values. The command-line tool's main has to fill the folder from XDG_CONFIG_HOME/qm. When that is not set it falls back to HOME/.config/qm. A relative value should be ignored as if it were not set.

The cluster settings of a word-list index get a packed record, TWordClusterSettingsRec, in the same stored-form style the header already uses. I could rely on natural alignment, but the layout must be byte-exact whatever the compiler does, so I pack it and spell the gaps out. That means explicit padding after stop_at and explicit spareb and spare tails, all kept in the stored form. The stop_at field's type, Tcollocates_stop_at_type, probably comes from wdef_mini.h, so that header is now included. stop_at sits at offset 12 and cluster_size_max at 16. That only holds if the enum is one byte wide, which is worth a check. The five flags run from offset 24 to use_stoplist_words at 28. spareb covers 29 to 31 and spare covers 32 to 39, for 40 bytes in total.

The edge cases are in the layout. The float max_working_percent sits at offset 8. Each member but stop_at keeps a zero or false default, so a freshly made record writes as all zeros apart from whatever coll_stop_none encodes. The static_asserts on size and on eight offsets pin the layout at compile time. A change to the enum's width breaks the build rather than old files.

Beyond the static_asserts, a test should round-trip the record through a stream and compare bytes. It should check that a default record writes the expected 40 bytes. For the messages, a test should set the help handler and confirm it starts empty, and confirm that an empty folder leads to no marker being written. Those routines live elsewhere and still need a look.